The live-machine test stops at the first missing answer. If the disk-space query for c:\, the process count or the power status comes back empty, a fatal assertion ends the test. The figures after it are then never checked on that machine. The test is also longer than it needs to be.

I want one run to check every figure. A missing answer should count as a failure without ending the test, and the test must never read a result that is not there. The test should also be shorter.

Right now FiguresAreInRange uses ASSERT_TRUE on the GetDiskFreeSpaceEx result, on CountProcesses and on GetSystemPowerStatus. These guard the member reads that follow, but they also end the test. A machine that cannot answer for c:\ therefore never has its processor count, idle time, process counts or battery figures checked. The separate EXPECT_GT and EXPECT_GE lines split each result into several checks, which makes the test long.

I will fold each result's checks into a single EXPECT_TRUE built with &&. Short-circuiting does the work the assertions did. An empty space or counts optional fails the expectation before anything dereferences it. A failed GetSystemPowerStatus stops BatteryLifePercent from being read out of a struct that was never filled. The comparisons stay exactly as they are: strict > for physical and virtual memory, >= for the disk and process orderings, at least one processor and at least one process, and a battery percent of at most 100 or exactly 255. QueryProcessorCount keeps value_or(0), so a missing count still fails. The one fatal check I keep is the ASSERT_TRUE on GlobalMemoryStatus. I leave it in place, and the memory comparison now reads both pairs in one expression.

The cost is in the diagnostics. A compound EXPECT_TRUE reports only that the whole expression was false, not the values on each side. I accept that because this test is a sanity check on a live machine, not a pin on exact numbers. What it has to guarantee is that every figure is checked in every run, and that nothing empty or unfilled is ever read.